Tests that create files or folders whose names are not valid UTF-8 inside a QTemporaryDir leave them behind. Qt decodes names, so it cannot remove these entries, and junk builds up in the temp area after each run. Test helpers need a dependable way to empty such folders by raw bytes, without following symbolic links.

Today the test support code runs the CLI; when a QTemporaryDir goes out of scope, its recursive remove works on decoded QStrings. An entry whose name is not UTF-8 cannot be reached again through that decoding, so the delete fails quietly and the folder stays. I am adding a small RAII cleaner that holds the folder path. Its destructor passes the QFile::encodeName bytes to nftw, using FTW_DEPTH so children come before their parent and FTW_PHYS so links are unlinked, not followed. Anything at level 0 is skipped, which leaves the root for QTemporaryDir to remove.

The cleaner is meant to be declared after the QTemporaryDir, so it is destroyed first. It cannot be copied, which keeps the folder from being emptied twice. Errors from rmdir or unlink are ignored because this is best-effort teardown. A test should create non-UTF-8 file and folder names, plus a symlink that points outside the folder, and then check that the temp folder is gone while the link target is still there.